The round-trip test for argument quoting, along with nearby headers and the option/filter tables, is laid out by hand. It has packed multi-item lines, aligned columns and wrapped lambdas that don't match the formatting the rest of the project follows. We want these files to read as the project's automatic formatter would lay them out, so later edits produce clean, reviewable changes. Behaviour stays exactly the same.

In the RoundTripsAnyArgumentList test, the pieces vector packs many string literals onto each line. The helper lambda below, which draws from a uniform_int_distribution over 0 to n − 1 using the seeded mt19937, is split across three lines. Neither layout is what the formatter produces. The formatter puts one element per line when an initializer list overflows, aligned just after the opening brace. It keeps a short lambda on a single line because the column limit is wide enough. I am only reflowing whitespace. The literals keep their order and bytes, including the UTF-8 ones and the four-byte escape, so the random draws stay tied to the 20240601 seed and the fuzzing rounds run the same cases as before.

The same pass touches other files. It moves trailing comments to two spaces before the slash, re-indents a struct to four spaces, joins a wrapped ReadLine declaration, and lists the refused muxer and filter names one per line. The one risk in this kind of reformat is losing or duplicating a set or vector entry while reflowing, so I compare the entry lists item by item. The existing tests should pass unchanged, and no new test is needed.